When a run talks to more than one serial port with traffic logging on, each port creates the log file "serial_data_log.txt" again and wipes it. Only the last port's traffic survives, and a run that dies partway leaves a truncated log under the normal name. A log under that name should always hold the whole of one run: every port's traffic in order, each port's section marked with its name. It should replace the previous log only when the run finishes. A failure to give the log its name at the end should be reported on the console.

Today each serial object owns a SerialLogger built from the log flag, the console and services.logPath. With the flag set, the constructor fopens the path with "wb", so every port opened during a run truncates whatever an earlier port wrote. The file is closed in the destructor and is written straight under its final name. A killed run therefore leaves a partial log that looks like a complete one. If opening fails, every port prints "Cannot open serial data log file !" again.

The cause is that the log is owned by the wrong thing. It belongs to the run, so I want one file object held by SerialServices and shared among the ports. I'm using shared_ptr because a port may outlive the moment the run closes the log, and the test even keeps one open after closeLog. I'll split the class. SerialLogFile owns the FILE* and the on-disk lifecycle. SerialLogger keeps the per-port state: the direction marker, plus a "=== <label>" line written before the port's first byte. With that line, two ports' sections can be told apart, and a port that never carried a byte adds no clutter. I'd rather not reopen the file in append mode per port. That would still leave a partial log under the final name, and something would still have to truncate it at the start of the run.

For "whole run or nothing" I'll write to a temporary beside the path and rename it at the end. I expect platform::PendingFile from files.h to give me tempPath() and commit(), and commit() to throw platform::SystemError with osText(). I still need to check that the temp name is path + ".part", because the header comment and the test rely on that. close() has to report why naming failed. A write error is remembered as the first errno (EIO if errno is zero), and an fclose failure counts too. With such an error I return strerror and skip the commit, so a damaged log never replaces a good one. After close(), write() is ignored, so ports still open log nothing more. The destructor calls close() quietly.

SerialServices::runLog creates the file lazily on the first port opened with the log flag. It prints the "cannot open" message only that once, and returns null when the file isn't ok, which the logger treats as "no log". closeLog commits and prints "Cannot write serial data log file <path>: <reason>". If no log was ever made, it does nothing. Whoever ends the run has to call closeLog. I'll need to find that call site in the run code and wire it in.

Edge cases: a second closeLog after a successful one prints nothing, because close() returns "" when file is null. A run without the log flag never touches disk. If the target path is a directory, the rename fails, the directory must survive, and the ".part" file should not linger. I need to confirm that PendingFile cleans up its temp file on a failed commit.

Tests should pin down several things. Two ports in one run both land in the file, each with its "=== COM3" header, and NUL bytes are kept. The older log stays untouched until closeLog, and no ".part" remains afterwards. A port opened after the close adds nothing. The unwritable-folder case reports once across two ports and prints nothing at close. A folder-named path reports the "Cannot write" message and leaves the folder in place.